Exporting a backup checks the destination by its path, writes a temporary file beside it, and then renames that file onto the destination, again by path. Each step looks up the destination's directory afresh. If that directory path is moved or swapped while the export runs, the checks, the temporary file and the final rename can end up in different places, and an entry that was never checked can be replaced. The export should commit to one directory once it starts, write and rename only there, and create the temporary file owner-only even under a restrictive umask.

Today `exportBackupCommand` calls `guardBackupDestination` on the path, then builds a `TemporaryBackup` from the destination string. That class takes `parent_path()`, or "." if it is empty, and calls `mkstemp` on a `.tinkle-backup-XXXXXX` pattern. After writing and syncing it guards the path a second time and calls `fs::rename(path_, destination)`. Every one of these steps resolves the directory path again. The second guard does not help much, because the rename still looks the path up afterwards, and the temporary file may have been created in a directory other than the one the rename targets.

The fix is to open the destination's directory once and do everything relative to that descriptor. A `BackupDirectory` object holds the fd, the final component `name()`, the original `destination()` and the directory's `status()`. The temporary file is created with `openat`, removed with `unlinkat` in the destructor, and moved with `renameat`, where both source and target use the same fd and the target is `directory.name()`. A failed `renameat` becomes an `fs::filesystem_error` carrying errno, so callers still get the kind of exception `fs::rename` used to throw. The path guard stays, but I add `guardBackupEntry(directory, modelPath)`, which checks the entry through the fd with `fstatat`. It runs after opening and again just before the rename. In the guard file it also rejects an empty name, ".", and "..". It compares the entry and the protected databases by device and inode, so a hard link to a database under another name is caught too. Separately, `guardBackupDestination` now rejects any destination that exists and is not a regular file, because the rename would replace a FIFO or device, and a directory would not be written.

`mkstemp` has no portable at-variant, so I generate names myself. I use ".tinkle-backup-" plus 10 characters picked from the 62 letters and digits by `std::random_device`. I open with `O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. On `EEXIST` I retry, up to 100 attempts, and I stop at once on any other errno. Unlike `mkstemp`, `openat` applies the umask, which can strip owner read or write, so I `fchmod` to 0600 explicitly. After that I compare `fstat` of the fd with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name, so the entry I will rename is the file I wrote. If anything fails I close, unlink by name and throw the same message as before.

There is a lifetime detail. `TemporaryBackup` keeps a reference to the `BackupDirectory`, so the directory must outlive it. In `exportBackupCommand` the directory is declared first, so it is destroyed last, and the destructor's `unlinkat` still has a valid fd. A destination that does not exist yet must still work: `fstatat` returning `ENOENT` is accepted, and any other error is reported. With the fd doing the work, `<cstdlib>` and `<vector>` are no longer needed, while `<fcntl.h>`, `<sys/stat.h>` and `<random>` are. The new source file probably needs adding to the build, which I still need to check.

Tests should pin down several things. The temporary file and the final backup are 0600 even with a umask that removes owner bits. After the directory is opened, renaming or swapping its path still delivers the backup into the opened directory, and the entry guard is repeated against that directory. No `.tinkle-backup-` file is left behind on any failure. A FIFO destination, and a hard link to a protected database under a different name, are both refused. Overwriting an existing regular file and creating a new one both still succeed.